The test double that makes file calls fail on purpose only covers open, read, write, fsync, close and rename. The save path now also takes a keep-copy of an unreadable option file, renames without replacing, sets modes, stats, seeks and reads at offsets. None of these can be made to fail in a test today. We need tests for each of those failure paths, so that a failed save always leaves the user's file whole.

FailingFileCalls derives from FileCalls and overrides a handful of calls. Each override asks Fails with the call kind and a path, either the path given or paths_[fd] for descriptor calls. It returns -1 when the configured call, use count and path part match, and otherwise forwards to the real call. Its Call enum stops at kRename. The other calls the engine now relies on are RenameNoReplace, Fchmod, Stat, Lseek and Pread, and they go straight to FileCalls with nothing to intercept. So a test such as NoCopyNoSave, which fails the fsync of "opt.tmb.bak", can be written. A test for a failing no-replace rename of the copy, or a failing pread while copying bytes, cannot.

I extend the enum with one kind per new call. Each gets an override in the same one-line pattern, so FailAt, the use counting and the path filter work for them unchanged. Path calls pass the destination or the path itself. Descriptor calls look up paths_[fd], which is probably filled in by Open, and that is worth confirming. For RenameNoReplace I filter on `to`, as Rename does, so a test can target "opt.tmb.bak". I leave Fstat, Truncate and Unlink alone for now. Tests can then fail each step of the keep-copy-then-save sequence and check that opt.tmb keeps its old bytes and no leftovers remain.